Nothing in the project still seems to need Utf8ToCp1252, the UTF-8 to Windows-1252 conversion. It is a second hand-written decoder that still has to be kept correct, so it should go, along with its declaration and tests. The UTF-16 direction stays. The Windows-1252 to UTF-8 output must stay properly tested, because today it is only checked by sending it back through the function being dropped.

Utf8ToCp1252 decodes UTF-8 by hand. It sorts each lead byte into a length of one to four. It rejects text that is cut short, continuation bytes without the 10 prefix, and overlong forms, using a table of minimum values per length. It then asks UnicodeToCp1252 for a byte and returns nothing on any failure. That is careful code with its own edge cases, and it is worth keeping only if something calls it. I will remove the definition, the header declaration with its comment, and the Utf8Input test. Before that I still need to search the project for remaining callers. Keeping it for symmetry with the UTF-16 pair is not a good enough reason to maintain it.

The catch is the test EveryByteRoundTripsThroughUtf16AndUtf8. Its UTF-8 half proves Cp1252ToUtf8 only by decoding the result again with the function I am deleting. I will cut that test down to the UTF-16 round trip. Cp1252ToUtf8 then gets an independent check: the expected output is built by encoding Cp1252ToUnicode of every byte from 0 to 255 by hand in the test. One- to three-byte forms are enough there, since every code point in the table is below 0x10000. I will also add a fixed sample so a plain reader can see the result: "T\xDCV/HU \x80" becomes Ü as C3 9C and € as E2 82 AC.